The test that leaves a damaged-ICC photo untouched picks its chunk count with a special-case conditional. Its trace labels also rely on a name helper in the test support that must be kept in step with every damage kind. I want simpler test data, with each case's chunk count stated plainly, and no helper that exists only for labels.

Today leavesAPhotoAsItWasWhenTheWrittenFileWouldNotReadBack loops over four IccDamage values and labels each pass with SCOPED_TRACE(test::NameOf(damage)). It builds the photo through MakeIccPhoto with a chunk count of 1 when the damage is ShiftedHeader and 2 otherwise. That rule sits inside an inline conditional, so a reader has to decode it. NameOf is a switch over every enum value, including None, with a "?" fallback. It is declared and defined in the shared test support and has to grow whenever IccDamage does. As far as I know this test is its only caller, but I still need to confirm that before deleting it.

I'll replace the list with a table of damage and chunk pairs. That keeps the same counts: 1 for ShiftedHeader and 2 for LengthOneTooLong, ByteMissing and SecondChunkUnnamed. Each case now names its own count. Keeping NameOf would be the obvious alternative, but it is upkeep for a label only. Tracing static_cast<int>(damage) still tells a failing pass apart, though it is less readable. I then remove NameOf from both the support header and its source. The assertions stay the same: the photo reads back before the write, and its bytes are compared afterwards.